Several source files no longer match the project's code-format rules. Some lines run past the column limit, array initialisers and trailing comments are aligned by hand in ways the formatter would not produce, some one-line function bodies and `if`/`else` pairs are squeezed onto single lines, and some `case` labels are formatted differently from the rest. Running the formatter gives a noisy diff, and real changes get buried in reflow. I want the files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

The shell-command classifier keeps its tables as hand-laid literals. `WRITE_COMMANDS` is a `std::to_array` of command names broken across lines by theme, with comments between the groups. `INTERPRETERS` packs two or three braced entries per line, padded into rough columns. The trailing comment on `Interpreter::name` is not aligned with the ones on the fields below it. In `sed_writes` and `reads_code_from_input` there are `if`/`else if` chains and conditions written on one line. One condition, the `--rcfile`/`--init-file`/`--require` test, runs past what looks like a 100-column limit. None of this affects behaviour. It is just how the code was typed before the formatter was applied.

The cause is the same in every file: code was written or edited without running the project's formatter, probably against a clang-format setup that isn't enforced anywhere. The other affected files have the same symptoms. There are short one-liner helpers such as `blank`, `trimmed`, `seconds`, `after` and `ascii_lower_char`. There are over-long `push_back` calls and string constants, a mis-aligned ternary continuation in `shell_timeout_secs`, and `case` labels in `to_byte_ordered` that put their return on the next line. The fix is to run the formatter over the whole tree and commit its output as it comes, not to hand-adjust a few spots.

I could keep the thematic line grouping in `WRITE_COMMANDS`, or the grid layout of `INTERPRETERS`, by fencing them with `// clang-format off`. I won't. The in-list comments already carry the grouping, and the formatter keeps them in place. Fences invite more exceptions and weaken the check. The one-entry-per-line layout for `INTERPRETERS` is longer, but each row reads and diffs on its own. The same goes for the `Json{...}` initialisers that the formatter splits one key per line. For some long string literals, such as the sandbox notice, the formatter splits them into adjacent literals. That concatenates to the same text, so the message is unchanged.

The edge cases are all about making sure meaning survives the reflow. Splitting `if (...) a; else if (...) b;` across lines without braces keeps the same binding. The `else` still pairs with the nearest `if`. The ternary for the `-e`/`-l` value in `sed_writes` is only rewrapped, so its evaluation order, including the `args[++i]` side effect, stays the same. Adjacent string literals in the split constants join with no added space. The break falls after "shell " in the sandbox notice, so the space stays inside the first piece. The tables keep their element order, so lookups like `interpreter_of`, which walk `INTERPRETERS` in order, return the same entry.

Nothing else needs to change in code. I should check whether any formatting config or a CI format step needs touching. If the config has the settings these results imply, short functions off one line, short `case` labels allowed on one line, a 100-column limit, then it only needs to be applied. If a format check is wanted, that is a separate addition.

For tests, the existing suite should pass unchanged. In particular, the cases covering write-command detection, interpreter option parsing and `sed` in-place/`e`/`--file` detection confirm that the reflowed logic still classifies the same inputs. The other thing to verify is idempotence: running the formatter again over the result should produce no further edits. That is what keeps later diffs clean.